Loading sounds from a MIDI or SysEx file, from either the single-program or the bank load button, reads the whole chosen file into memory, however big it is. Picking a huge file by mistake can therefore use gigabytes of memory or bring the editor down. No real file of sounds comes anywhere near that size. A file above a sane limit should be refused before it is read, with a clear error naming it, and nothing should be loaded.

Today FoundSounds calls ReadWholeFile, which appends 64 KiB chunks to a vector until EOF with no bound, then turns each FindSoundDumps hit into a RavadESound. A 4 GiB file means a 4 GiB buffer, plus the copies the vector makes as it grows. I'll add a limit of 64 MiB, far above the roughly 160 KiB that the whole memory takes as dumps. I'll check fstat before reading, and the bytes read so far while reading, because the file may grow after it was measured. The model returns a three-way result (Read, TooLarge, Failed) so the UI can tell a refused file from one that just fails to read. Only TooLarge gets the error box. Failed keeps the old behaviour of silently finding no sounds.

Reading the file lazily or memory-mapping it would avoid the limit, but it is more machinery than this needs. I'll reserve the buffer from st_size. I'll also count the dumps once before building sounds in place, so the peak stays near the file's bytes plus the sounds. In the bank path the selection dialog must not open after a refusal, and the single path returns early. Tests should pin the exact boundary: a file exactly at the limit with two dumps at its end reads both, and one byte more gives TooLarge with an empty vector. A sparse 4 GiB file through both buttons and both filters should show one error with the exact text and leave Sounds and EditSound untouched.